The main window holds the monitor state and the register-B choice itself, and its click handlers build and send SPI words directly. The window should become a view of a shared session that owns this state, so remote control and the UI drive one model.

Today frmMain keeps MonitorState as a public field. cboDisable_Click and cboMonChannel_Click update it through MonitorAfterEnable and MonitorAfterChoice and then call SPIout with the result. XRegisterB is also a plain field. In this file, SessionOperator reads window_.MonitorState to predict the 0x0C0000 word and to check the 0x20 enable bit and the channel bits. With the state moved into Session, those fields go away. The window keeps read-only accessors instead: MonitorState() returns session_.monitorState() and XRegisterB() returns session_.inputRegisterB(). The operator code therefore only needs these reads turned into calls. I'd rather keep the window accessor than reach into window_.session() here, because the tests already compare w.window().MonitorState() and that keeps one spelling.

The expected values stay the same: the enabled check still tests bit 0x20, and the channel check still masks 0x10, 0x1 and 0x1F. Other readers of those old fields, such as writeRegister's x2FromB, need the same treatment. The monitor tests should still pin down the word sequence 0x0C0020, 0x0C0025, 0x0C0035, 0x0C0034, 0x0C0014, a final state of 0x14, and no change to the state while events are suppressed.